After a simulator is constructed from a simParam, the user can still edit that record before calling commitInit. Today commitInit accepts those edits silently. Changes to the box position, size, spacing, N or l0p do nothing, because the lattice keeps the layout it was built with. Changes to viscosity, slip ratio or PML width never reach the lattice either, and a PML width that no longer fits the lattice is not caught. Instead, commitInit should reject any edit to the lattice's shape with a clear message, and apply the edits that are allowed so they take effect.

Right now buildLattices lays out a single lattice from the front parameter record through initFlow, checks the open boundary against it, and stores it. commitInit later completes the record, runs requireRunnable and requireDeviceRoom, builds the next solver, and resets every lattice node to rest at density 1 with equilibrium distributions. Its own comment admits the record may have been edited since the lattice was laid out, but nothing acts on that. The lattice's node count and geometry stay as they were. Its viscosity, its param->slip_ratio and its param->pml_width also stay as they were when initFlow ran. The units are recomputed from the record, so the solver and the lattice can quietly disagree.

I split the record's fields into two kinds. Shape fields are x0, y0, z0, width, height, depth, dx, N and l0p. These set the box, its spacing and the node count, so the lattice arrays depend on them. I could rebuild the lattice in commitInit when they change, but the lattice is allocated at construction and other state probably hangs off it. A silent rebuild would be surprising and hard to reason about. So I reject those edits. I keep a copy of the record in a member, builtFrom, assigned at the end of buildLattices. A new check, requireUnchangedShape, compares each shape field of the front record against that copy. It uses a table of names paired with float member pointers, so the message can name the field. On any difference it throws invalid_argument with the edited value and the built value, both formatted through valueText, and tells the user to make a new simulator3D for another lattice.

The remaining fields are physical values, and they are legitimate to edit. In the reset loop I walk lattices and params by index. For each lattice I set viscosity to N·u0k·visp/(u0p·l0p) from its matching record, and copy slip_ratio and pml_width into its param. That formula should match whatever initFlow uses. I still need to check that, or a construct-then-commit run with no edits would change the viscosity. Because pml_width can now change, I rerun requireOpenBoundaryFits for every lattice before requireDeviceRoom. That way an oversized PML is caught before the old solver is replaced.

On ordering, requireUnchangedShape runs after p.complete(), so the comparison sees derived values. I need to check whether the record copied into builtFrom was already completed at that point. If complete() derives dx or N and the snapshot wasn't completed, an unedited record could appear changed. The comparison is exact float equality. That is fine when nothing is edited, because the values are copied bit for bit. A NaN field, though, would always register as changed. The shape check only looks at the front record, which matches buildLattices building one lattice from params.front(). The per-lattice loop does assume params has at least as many entries as lattices.

The header needs builtFrom and the requireUnchangedShape declaration. This file needs <utility> for std::pair and the valueText include.

Tests should cover the following. Editing dx, or any other shape field, after construction makes commitInit throw, and the message names that field and both values. Committing without edits succeeds and leaves viscosity equal to what construction produced. Editing visp or slip_ratio changes the lattice's viscosity and slip_ratio after commit. Raising pml_width past (n−1)/2 on some axis makes commitInit throw the existing pml_width message before the solver is swapped.